When the character walks from a standstill onto a low dynamic body that it should simply step up onto, it shoves the body instead. On a plank bridge, the character's feet reach a few millimetres past the plank's edge on the first step. The ground probe treats that edge as rounded and steep, so the character pushes the plank along at walking speed for about half a metre, until its feet are over the top. By then the plank has come off its far support. Walking into the face of a step-height body that has standable ground just past its edge should lift the character onto it and leave the body where it is.

Today the shove loop skips only contacts marked `stands`. Every other contact is a candidate for pushing the body along the walk. These include a step's face low enough to be `Underfoot` but not yet under the feet. When the character first meets a plank's edge, the probe lands on the rounded corner, where the normal is steeper than `maxslope`. So the contact does not stand, and the body is shoved at walking speed. That goes on until the probe gets far enough over the flat top to lift the character, and by then the plank has been carried off its support.

I want to decide, per contact, whether it is a step face the character is about to tread on. It should then be excluded from the shove the same way standing contacts are. A contact qualifies under three conditions. It is `Underfoot`. Its horizontal way in is nonzero. `going` has a positive component along it, so the character is walking into it rather than away or past. Then I cast a ray against this body alone with `rayTestSingle`. The ray starts a small step inward from the contact point and runs from a step height plus `FeetMargin` above the feet down to a little below the lower of the feet and the contact point. If it hits ground flatter than `maxslope`, the character will stand there once the probe reaches it, so the face should not be shoved.

The inward offset needs care. It has to stay within the margin by which Bullet rounds box edges. It must also stay short enough that on a small ball it does not reach the part of the top that is already too steep. A constant of 0.02, `Tread`, fits between those. Casting against the single body keeps other geometry from answering for it.

The helper needs a declaration in the header next to `Shove` and `Bear`. A test should walk the character from rest onto a supported plank and check that the plank does not move while the character ends up on top. A second test should check that a taller crate, or a body with a steep top such as a small ball, is still shoved.